The main window's command layer builds the real session desktop itself. That includes its own short-timeout process runner for desktop tools such as KDE or xfconf that hang. The music player inside the window is also hard-wired. So the window cannot be built without reaching for the live session. Tests have to patch the desktop in after the window is built, and the same holds for any other start-up path. I want the program's start-up to decide which desktop and which music player the window uses, and hand them in when the window is made.

Right now the MainCommands constructor sets m_desktopFactory to a lambda that makes a SessionDesktop, which is a file-local class. That class wraps CreateDesktopBackend with the system environment and a ShortTimeoutRunner. The runner caps each tool call at DesktopToolTimeoutMs, which is 4000 ms. frmMain, for its part, makes an MpvMusicPlayer inline. The cause is simply that knowledge of the session is buried deep in the object graph. The only way around it is SetDesktopFactory after construction, and every window made in between still gets the real desktop.

I'll add a DesktopFactory parameter to MainCommands and move it into m_desktopFactory. ButtonController then takes the factory and forwards it. frmMain takes a WindowFactories bundle carrying MakeDesktop and MakeMusicPlayer. An optional parameter with a session default would keep the hidden dependency in place, so I'm not doing that. The SessionDesktop and ShortTimeoutRunner code leaves this file and probably goes into a start-up file. I'm thinking of app/session_factories with a SessionWindowFactories() helper. The 4000 ms cap and the min() with the caller's timeout must carry over unchanged. Dropping them would let a hung daemon block the worker thread for longer. The factory is still called on the worker thread for each use, so whatever it captures must be safe to use there.

Every construction site of frmMain has to change, including the slideshow and command tests. They should pass SessionWindowFactories(). The command tests can keep SetDesktopFactory to swap in RecordingDesktop, and its comment should now say it exists for tests. A test should pin down that "Set to Wallpaper" uses whatever desktop the factory hands in.